A mod can pass any name to w2_play_sound or w2_play_music, and the game tries to open whatever file that name reaches. Names with "..", slashes or backslashes, names that resolve through a link, or names with an embedded NUL byte can all reach files outside the mod's folder and the data folder. Mods should only be able to play sounds and music from those two places. Any other name should raise the Lua error "invalid sound name" on every call, be logged, open nothing, and change nothing: no sample plays and the music does not fade. Ordinary names, whether found or missing, should behave as they do now.

Today sound_check only diagnoses and never decides anything. It cuts the name to SOUND_PATH_MAX characters and gives up once MODS_SOUNDS_CHECKED_MAX keys are stored or the operation+name key was seen before. Otherwise it calls sound_found on the cut name and logs "file missing" when nothing turns up. play_sound and play_music then hand the full name to sound_sample_load and GameAudio::play_music unconditionally. Checking only for existence cannot tell a file in the allowed folders from one reached through "../" or a link. So I need a lookup with three outcomes, found, missing, or outside, and I will probably write it as sound_lookup next to sound_found. sound_check will then return a bool, and both callers will stop when it is false, so that play_music leaves the current music alone instead of fading it.

The order inside sound_check changes. The remembered set is the cheap path: a key already in it was accepted earlier and returns true at once. A refused name must never be put into that set, so it is refused, logged and error_set with MODS_SOUND_OUTSIDE every time. A NUL byte needs its own rule. The C-string lookup would stop at the first NUL and judge a different, shorter name, so any name holding one is refused before any lookup. The logged name also replaces NUL with a visible "\0". Names of SOUND_PATH_MAX or longer, and names arriving after the set is full, are still checked but not remembered. The key becomes the full name, not the cut one, so two long names no longer share an entry. The header comment and the new error constant have to say all this.

The test should cover, for both functions, a "../" name pointing into a sibling folder, a link inside the mod folder whose target is outside, a backslash form, and a name with an embedded NUL. Each must raise "invalid sound name", and a watch on the outside folder must confirm nothing there was opened. The console should show the refusal line. Plain names like "boom" and "tune" must raise nothing, whether or not their files exist.